The window layout tests check more than layout, and check the watermark too loosely. The start-up test asserts the active view's location URL, and the close-and-reopen test asserts that a capture file exists on disk. Both are concerns of other components and make these tests break for unrelated reasons. The watermark check only samples two pixels and the size, so a scaled, shifted or partly wrong picture could still pass. The tests should keep to what the window itself owns, and should confirm that the watermark shown is exactly the bitmap that was written.

In the start-up test, after showing the window, I check that the first request went to FrmBrowser::HomePageUrl. Then I also check that host()->activeView()->LocationURL() equals it. The first check is the window's job: it opens the home page. What the view reports as its location afterwards belongs to the view and navigation code, so I drop that assertion. The same goes for QFileInfo::exists on "000.png" in the close-and-reopen test. The capture size, CaptureCount and the "Screens Captured: 1" label are the window's. Whether the file really lands on disk is the capturing code's business, and the nearby comment already hands the unwritable case to CaptureCounter. Once that check goes, QFileInfo is no longer used, so its include goes too.

The watermark part writes a 50×40 white RGB32 image with a red block, saves it as watermark.bmp, reshows the window at a 12/12 twips scale, and then checks width, height and two pixels. That misses a lot. An off-by-one in the block, a scaled image with the same size, or a colour shift elsewhere would all pass. I compare the whole loaded image with the written one instead. The loaded image comes back from BMP in whatever format the loader picks, so I convert it to Format_RGB32 first. QImage equality compares format as well as pixels, so skipping that would fail for the wrong reason. A BMP saved from RGB32 should come back with the same pixels, so an exact match is a fair demand. Equal images also have equal sizes, so the separate width and height checks are no longer needed.

I also paint the red block with a single QPainter fillRect over the same rectangle the loops covered: x from 5 with width 40, y from 10 with height 20. That means including QPainter. The temporary painter ends when the statement ends, so the image is finished before it is saved.

The remaining checks stay: drawableWidth of picWatermark1 is 50, expectLayout(12) holds, and EdgeMarginX is 120. The test now pins down that the bitmap on disk is the watermark the window shows, pixel for pixel, at its own size.